BitBlt copies between bitmaps of the same format and full width go row by row, which is slower than it needs to be for large images. A full-width SRCCOPY of a run of rows should be quick. It must still put each row in the right place for 8, 24 and 32 bpp, including when the source rectangle runs past the source's bottom edge.

In RunBlt, when columns map one to one and formats match (kRows), each destination row that does not repeat the row above is filled by its own memmove from the source row. When the piece spans the whole width, the source and destination strides match, both bitmaps share the same orientation, and the source rows are consecutive, those rows sit in one contiguous block of memory. I can copy that block with a single memcpy. For a bottom-up bitmap, the lowest address is the last row, so the start of the block is Bottom - 1 for the destination and lastRow for the source. If either row entry is INT32_MIN, the row lies outside the source, and I fall back to the loop. Rows never overlap here, because an overlapping copy within one bitmap reads from its snapshot, so memcpy can replace memmove in the per-row path as well.

The test needs to check that, for each bpp, a 5-wide copy from row 2 lands each row correctly. It also needs a copy from row 5 that runs off the source's bottom: rows 1 and 2 take the copied rows, and row 3 keeps its old contents.